The model code still includes the blocks catalogue header directly in order to create blocks and to look up type codes. That makes the model layer depend on the blocks layer. The model should reach block types only through a registry that the blocks layer fills at start-up. When no types are registered, new documents and chart loading should fail with a clear message instead of breaking later.

This run-checks file includes blocks/Catalogue.h even though the model layer should not depend on the blocks layer. I want to include model/BlockTypes.h in its place, as the document, chart-file and chart-edit sources do. In this file the catalogue is used for nothing else visible. CheckRequiredInputs builds its message from the literal 61582 + j, an unnamed string-table id. While I'm in here I'll name it kMissingInputTextId and note that the texts for a missing first, second and third input are consecutive ids. That keeps the j offset meaningful. The loop bound stays b->RequiredInputs and 3, so the offset never goes past the third text. The caption and the cancel behaviour stay the same.

Elsewhere, CreateBlock now returns null when no registered type has the code, which includes every code until registration has run. OnNewDocument and LoadChart have to report kNoBlockTypes when no types are registered. The programs, including the benchmark, and the tests must call RegisterBlockTypes at start-up. A test should check that the missing-input text for each input index comes from the expected id, and that creating a block without registered types yields null.